A text area defined in a layout document misbehaves when the document gives it out-of-range numbers. Examples are an edge such as "Right = 0 1e30" or a linespacing of 1e30, -2 or 1e-30. The width, height and line height get turned into whole pixels with conversions that go wrong on such values, so laying out and drawing is no longer well defined. Any float a document supplies should give a sane, bounded pixel size, and the area should keep working.

Today `LayOut` takes the width as `uint32_t(std::max(0.0f, std::floor(...)))` and `DrawSelf` does the same for the height. Negatives and NaN end up as 0 there, but a region 1e30 wide is converted to `uint32_t` out of range, which is undefined. `LineHeight` is worse. It calls `std::lround(h * mLinespacing)`, and with a linespacing of 1e30 the product does not fit in a `long`, so the result is unspecified before `std::max` ever sees it. None of this is reachable by normal use, but a document can set these keys to any float.

I want one small helper in the anonymous namespace. It yields 0 for anything not strictly positive (and `f > 0` is false for NaN), and it clamps the rest to 65535 before converting, which is far more than any screen. Truncation of a positive value equals the old `floor`. `LineHeight` still rounds first, then hands the float to the helper rather than going through `long`. A tiny linespacing such as 1e-30 now gives a line height of 0. Layout and drawing have to cope with that, and I need to check that the drawing loop advances sensibly then. A test should load areas with huge edges and huge, negative and tiny linespacing, add paragraphs, run a couple of frames, and check that all paragraphs are still there.